Several public members of the `Encoder` wrapper carry no documentation. The move constructor and move assignment, `output_encoded_video`, `engine_id`, `close`, the stream queries `isVideo` and `isAudio`, the audio parameter getters, `behindAudioSamples` and the three `compareAudioVideoPTS` overloads say nothing about what they return or do when no back end is present. Callers can only find out by reading the implementation. Each of these members should state its behaviour, including its fallback value without a back end and what a move leaves in the source object. This keeps the header consistent with the back-end headers, which are being documented at the same time.

`Encoder` wraps a back end that it owns. It can be left without one after a move; an engine id above 1 given to `init` changes nothing. Most members forward to the back end and return a fixed value when there is none. From the existing comments, `getAudioChannels` already reports 0 without a back end, `sync_audio_to_video_with_silence` reports false, and the accessor returns null. The undocumented members are the gap. For each I want to write down the pass-through meaning and the exact fallback. `output_encoded_video` and `engine_id` give -1. The booleans give false. The audio getters, `behindAudioSamples` and the ordering give 0. `close` does nothing, and it keeps the back end.

The wording has to match what the back end actually reports. In `AbstractEncoder`, `hasVideo`/`hasAudio` mean a stream is open. `AVEncoder` says both are false before `open` and after `close`. `engine_id` is the id `Encoder::init` uses to choose the back end. For the frame size and sample rate I mention that `AVEncoder` gives 0 without audio, so callers know 0 can come from either case. For the `double&` and the seconds/numerator/denominator overloads, the out-parameters are left untouched without a back end. That matters because callers must initialise them, and the comment has to say so. The ordering is 1 when audio is ahead, 0 when equal and -1 when audio is behind, and the difference is audio minus video in seconds, as far as the back end reports it.

For the moves, I describe the transfer of the back end and state that the source is left without one. For move assignment I also say that the current back end is destroyed first, so nobody expects it to be finished or kept. This is documentation only, so nothing about behaviour changes. Still, I should check the implementation file to confirm each stated fallback before committing to the text. A test could pin these values down on a default-constructed or moved-from `Encoder`: -1 from `engine_id` and `output_encoded_video`, false from `isVideo`/`isAudio`, 0 from the getters, and untouched out-parameters from `compareAudioVideoPTS`.